All windows of a process share one display scale, so when one window moves to a monitor with a different DPI, every window's fonts and sizes follow it. Each window should keep its own scale and draw sharp, correctly sized text on its own screen.

Today Win32Shared is built from a single dpi and passes it to GdiFonts. Its Scale() forwards to the scale that the font cache holds, and GdiFonts::SetDpi changes that one scale for everyone. A DPI change in any window therefore rescales every other window, and its fonts from then on are made at the wrong resolution. The cache's key already carries a double, probably the resolution, so it can hold one font per resolution. The remedy is not a scale per cache. It is to move the scale out of the shared state and into each window. Win32Shared becomes default-constructed and holds only fonts, pictures and libraries. GdiFonts loses its scale, and its Get, Measure and PixelHeight take the caller's DisplayScale.

Every caller of shared.Scale() or fonts.Scale() has to change. That covers window creation, controls and the system's text measuring. Each window now needs a scale of its own, taken from the screen it is created on. The code that builds Win32Shared also needs a look, since it probably passes a dpi today. Fonts made before a change of resolution stay cached, because a control may still hold one. A test should check two things. Two windows at different DPIs get different HFONTs for the same Font, and asking twice at one scale returns the same handle. Measure should stay in design pixels at both scales.